When a run ends without any unit results, the display hands no summary to the screen at all. A station that drives several slots needs its summary drawn even when there are no results to report. Otherwise the close of a station run shows nothing about its slots. Other callers should keep today's behaviour.

Right now Display::Close builds a Summary item only when results is non-empty. Callers that close with an empty list, such as the refuse path in Flash, get no summary, and that is correct for them. A station is different: it reports on its slots, so it wants a summary screen even with an empty result list. The condition is tied only to emptiness, so that case cannot be expressed. I will add a trailing bool summarize that defaults to false and test summarize || !results.empty(). Existing calls like display.Close({}, [] { return false; }) keep compiling and behave as before.

The alternative is to have the station invent placeholder results. That would distort what the Summary reports, so I prefer an explicit flag. The comment needs updating too. The screen's summary rendering probably has to cope with an empty results vector, and that still needs a look. A test should pin down two things: an empty Close with the default draws no summary, and an empty Close with summarize set does enqueue one.